The GUI tests cannot yet check what happens when a Stop question, for a scan, a save or a message search, is closed by the window manager, as with Alt+F4 or the title bar's close button, rather than answered. The expected behaviour is that such a close, like Escape, counts as No and the work keeps running. To test keys and closes on a display that may have no window manager, the test support has to do two things a window manager normally does. It has to put a top-level window in front with the keyboard and wait until the toolkit reports it active. It also has to send that window the standard close request.

Today the test support can pump events, wait on a condition, deliver simulated input and take screenshots. It has nothing that acts like a window manager. On a bare X display, or after an earlier program on the same display has taken focus, a dialog may never become active, so keys sent to it land elsewhere. There is also no way to produce the WM_DELETE_WINDOW close that Alt+F4 sends. The new Stop-question tests need both.

For the keyboard, I'll first let the toolkit ask for it the normal way by calling Raise, then pump for up to two seconds until IsActive. The toolkit's request carries the time of its last event, so if it succeeds, a later request of its own, such as another window being raised, is granted too. If it is refused, probably because a previous program set focus at a later timestamp, I fall back to XSetInputFocus with CurrentTime and RevertToPointerRoot. That way, once the window goes away, focus goes back to whatever is under the pointer, as on a display without a window manager. After that I use WaitUntil on IsActive. For the close, I build a ClientMessage of type WM_PROTOCOLS, format 32, with WM_DELETE_WINDOW in data.l[0], send it with XSendEvent to the window itself, and flush.

I'd rather not pull GTK headers into the test support. So I get the toolkit's own Display with dlsym on gdk_x11_get_default_xdisplay, and the XID from gtk_widget_get_window plus gdk_x11_window_get_xid. Using the toolkit's connection keeps the requests ordered with its own traffic. Any missing symbol, or a window with no handle yet, makes GiveKeyboard return false and RequestClose do nothing, instead of crashing. Xlib.h has to be included last, because its None, Status and Bool macros clash with the earlier headers. The header must declare both functions and include wx/toplevel.h for wxTopLevelWindow.

The tests that use this should pin down that Escape and a window-manager close each answer the Stop question as No. After each, the question is gone, the worker is still busy, the gate is not stopping and Stop is still enabled. Only Yes stops the work. The prompter should have recorded the question text the expected number of times, for the frame's scan and save and for the search dialog.